The catalogue we generate from the consumer table gives no account of where any figures come from. Anyone reading the shipped catalogue cannot tell which source a row rests on. The table needs a way to carry free notes, plus named sources ("basis;<key>;<text>" lines), and every entry should say which basis it uses in a new "basis" column. Both should appear as readable comment lines at the head of the catalogue, each basis listing the codes that use it. The dwelling rule is also backwards. A dwelling row counts separate houses or flats, so it must be an ordinary record, not a specific one.

Today TableReader expects a 13-column header ending in kind and k, and it reads groups and entries. finishEntry rejects any row in the "Жилые дома, квартиры" group that is not specific. buildCatalogue writes only group lines and entry lines, so the output has nothing about provenance. The comment on kDwellingGroup justifies the specific rule by saying the engine sums dwellings by its own law. That reasoning is wrong. The count on a dwelling row is a number of separate houses, and grouping those houses differently must not change their load. So the rule flips: dwellings must be ordinary, and a specific dwelling row becomes the fault, with a message that says why.

For provenance I add a 14th column, basis, holding a key. Two kinds of table line supply the text: "note;<text>" and "basis;<key>;<text>". The text is the rest of the line, semicolons included. I keep these lines before the first group, and a note or basis line after any group is a fault. The reason is that the catalogue's own reader skips lines before its first group line. Writing the comments there keeps the existing consumers working, while putting them between groups would break that. Repeating a basis key appends another text line to the same note, and bases keep the order in which they first appear, so the output is stable.

Each comment text is encoded to Windows-1251 right away, and a failed encoding is a fault. The encoded size is checked against kMaxCommentChars (100). Counting bytes is fine here because the encoding is single-byte. In readEntry, an entry whose basis key no basis line gives is a fault on the basis field, so basis lines must come first. The entry's code is recorded against its basis. After the whole table is read, a basis that no entry uses is reported, since an unused source in the header would only mislead. An empty key, or a basis line missing its second semicolon, gets a message that spells out the expected form.

On output, buildComments writes the notes, prefixed "; " and ending in CRLF like every other line. It then writes each basis as "[key] " plus its first text line, then any further text lines, then a "[key] шифры:" line. The codes are sorted, and runs of consecutive codes collapse to "a-b", for example "101-108, 111". Long lists wrap once a line would pass kCodeListWrap (96) bytes. The wrapped line ends in a comma and the continuation starts with a space. A single range never splits, even if it is long. A basis always has at least one code by then, so the list is never empty.

Other pieces move with this. main has to build a Comments, hand it to read, and pass it to buildCatalogue. The shipped table will probably need basis lines, a basis value on every row, and its dwelling rows switched to ordinary before it passes. The consumer data test's catalogue reader must collect the lines before the first group as comments rather than treat them as entries. Its expectations about dwelling records probably need a look as well.

Tests should cover several behaviours. The 14-field header is required, and the field-count message now mentions basis. Notes and bases appear before the first group line in order of first mention, and a repeated key merges its text lines. Code ranges come out sorted and joined, and long lists wrap at the limit. The following should each be faults:
- a comment line over 100 characters
- a note or basis line after a group
- an unknown basis key on an entry
- a basis given to no entry
- a specific dwelling row